When a distance-sheet run writes into a folder that cannot be written, every sheet fails, and the closing message lists every failed fancier by name. On a club with thousands of fanciers, the message runs far off the screen. The counts and the reason the file could not be saved are then lost from view. The message should name only the first few failed fanciers, say how many more there are, and keep the counts and the failure reason visible whatever the size of the run.

When the run's file cannot be written, printDistanceSheets adds the printed sheets to run.failed and zeroes run.printed, so every fancier ends up counted in run.failed. distanceSheetsMessage builds the text from the counts ("En échec : %1"), then probably the full list of names, then the run's message, which is now read from run.where.message on the PrintOutcome. With thousands of names, the counts at the top and the reason at the bottom cannot both fit on screen. A scrolling dialog or truncating the whole text would lose exactly the parts that matter, so I cap the list inside the message itself.

I want a small helper that joins the first ten names and then adds a line "… et N autres". The one edge I care about is eleven names. Replacing a single name with "… et 1 autres" gains nothing and reads badly, so up to eleven names are all shown and the cut starts at twelve. Beyond that, the message has a bounded number of lines however large the run is.

The test should build runs where every sheet failed, sized 3, 11, 12 and 2500, each with a failure outcome carrying a reason. For each run it checks:
- how many "AMATEUR " lines appear (3, 11, 10, 10);
- that "AMATEUR 10" appears once there are at least ten failures;
- that "AMATEUR 11" appears only for the run of exactly eleven;
- that the "… et 2 autres" and "… et 2490 autres" lines are exact;
- that the "En échec" count line is still present;
- that the last line is the outcome's message;
- that the whole text stays within 16 lines.